Running the uninstaller silently with /S gives no way to tell what happened except the exit status. It also never says anything about switches it does not recognise. Silent uninstalls should reject an unknown option with a clear message before touching anything. They should also be able to write a log file that records the options used, the outcome and the exit code, so administrators can audit unattended removals.

Today the test runs the uninstaller with only /S and checks four things: exit code 0, the standalone folder gone, the content folder removed and the app-data folder removed. Nothing in it covers a mistyped switch. If the uninstaller quietly ignores unknown options, a mistyped switch on a scripted run could remove the product without the caller noticing the error. I want command-line parsing to happen before any work starts. An unknown option such as /QUIET should end the run with exit code 5 and print "Bad command line: /QUIET is not an option of the uninstaller". Sorna.exe must still exist afterwards, which shows nothing was removed.

Second, I'll add a /LOG= option that takes a path. The log should end with three lines: the options, with the log path quoted; a "Report:" line such as "Sorna was removed"; and the exit code with its meaning, "0 (removed)". The test should check the tail of the file only, so any earlier lines stay free to change. It should also check exit code 0 and that removal still happens when /LOG is given. The parser and the report text probably live in the uninstaller sources, so those need changing too.